Several lines in the project-group scanning code, its header and nearby sources run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file the `GroupReader` constructor puts its signature and its whole member-initialiser list on one long line. The `projectsOfGroup` definition breaks after `stop`, which leaves `stop` on a first line that is still too long. Neither touches logic. They are simply wider than the column limit the rest of the code keeps to. I want to move the initialiser list onto its own indented line. I also want to break `projectsOfGroup` after `ends`, so that `stop` and `bError` share the continuation line, aligned under the opening parenthesis. That is the usual formatter style, and it beats wrapping at arbitrary points.

The header declaration of `projectsOfGroup` has to be wrapped the same way so the two stay easy to compare. While I am at it, the over-long lines in the analyser's `mnGetSourceFiles` need the same treatment. In the test, I'd rather pull the module path into a local variable before `_wfopen` than split a nested expression. None of this changes behaviour, so the existing tests should simply keep passing. A clean run of the formatter check is the thing to confirm.